The update stages pass their result codes around as bare 16-bit integers, through out-parameters. This makes "not required", "failed" and "not run" easy to confuse, and it hides where each code is produced. The dispatcher should report the overall update result as a typed stage result, like the module routines now do.

Right now LoadUpdate takes the update result as a std::int16_t reference. It declares a local StageResult integer set to 0 and threads both through RunModuleStage for each catalogue entry whose owner is StageOwner::Dispatcher. The module routines underneath are moving to returning a StageResult value. RunModuleStage now returns the stage's result and, of the two result codes, takes only update_result by reference. Because of that, the scratch local here has no purpose. LoadUpdate should take StageResult& update_result and pass only that. The returned per-stage value can be ignored, since the dispatcher never read the old local either.

The callers also have to follow. RunState's UpdateResult becomes a nurv::StageResult starting at NotRequired, and the dispatcher test converts its int input with static_cast and reads the result back through Code. Progress steps and log lines stay as they are. A test should pin down that the numeric codes surviving the cast round-trip still match the old integer behaviour for each starting update result.